The crawl choices (robots.txt, pacing, patterns, sizes) live in two places: the form's Choices and a separate copy of the sidecar extras. Only at save time are they merged. So anything that reads the extras before a save, such as the crawl run, can see stale or missing choices after the wizard or the properties dialog changes them. Choices set by the user should be in the extras as soon as they are accepted. Extras keys written by a later version must still survive a save and reopen. A cancelled properties dialog must leave the choices alone.

Today the form keeps extras_, a copy of the sidecar's extras taken when the project is opened, beside Choices. Nothing merges the two until SidecarToSave. It copies the lists out of Results, lays extras_ over them and then calls StoreChoices. Both SaveResultLists and SaveRecoveryCheckpoint go through it. Between saves, the extras that travel with Results do not reflect what the wizard or ProjectProperties set. The run probably reads its choices from there, so it can crawl with settings the user already changed.

I want one home for the extras: Results.Extras, which comes in with Results.Assign and goes out with Results.CopyTo. LoadResultLists then reads Choices from Results.Extras, and unknown keys stay there untouched. I add SetChoices, which assigns Choices and writes it straight into Results.Extras. Every place where the user changes the choices, the wizard and the properties dialog, goes through it. That lets SidecarToSave and extras_ go. Both save paths then just copy Results, and the checkpoint and the user's save cannot drift apart. I could keep SidecarToSave and also push choices into Results.Extras, but that leaves two sources of truth and the same risk of drift.

Some edge cases. In OpenProjectFile, when the load is discarded or succeeds, Results.Extras is cleared along with resetting Choices. A project without a sidecar then carries nothing from the previous one. In AdoptNewProject the old code set Choices and cleared extras_ right at the start. I move the clear and the SetChoices call to after the counters are reset. The steps in between probably reset Results, and that would wipe anything written earlier. Clearing first also drops keys the previously open project carried, so a new project starts clean.

ProjectProperties currently hands Choices itself to EditProperties. If the dialog changes its argument before being cancelled, Choices is left half-edited. Also, an edit there would reach the extras only at save time. I give the dialog a copy, return on cancel, and on accept call SetChoices and mark the definition modified. The header comment on Choices should now say that SetChoices also writes the extras and that the run and the save read them from Results.Extras. The declarations of SidecarToSave and extras_ go away.

The test should pin two things. First, after the wizard and properties flow, LoadChoices(Results.Extras) equals Choices, so the run sees what the user chose. Second, a key this version does not know, put into Results.Extras, survives SaveProject and OpenProjectFile in a fresh window unchanged. The reopened window's Choices must also still match.